There is no way to see how learning is going in the open deck. Users want a Progress command that shows the open deck's progress, and that does nothing when no deck is open. Changing the drill direction must still turn the shown card round at once.

Today `onDirection` resets `directionDrawnFor_` and calls `showCurrentCard` when a deck is open and the shown card is initialised. It tests `isInit() == 1`, the old integer style that the rest of the view is now dropping. The view is being rebuilt so that recovery, undo, due cards and a new `progress_` component (built from `dueCards_` and the clock) are attached as features. Each one is told when the deck is replaced or an answer is revealed. Bringing a card to the front should go through one path, `bringToFront`, and not through several `show…` helpers. So the direction handler asks `direction_` to redraw and then brings `view_.currentCard` to the front. The shown card, not the active one, is what turns round, because after Insert only the shown card is new.

The progress command needs the open deck and `cardFile_`. With `deck_` null it simply returns, as the other commands do. A test should pin down four cases. Progress with no deck shows nothing. Progress with a deck shows the view. Changing direction with a card on screen redraws it with its answer hidden. Changing direction with an uninitialised card only updates the menu radio and asks `direction_` to redraw. The menu or resource wiring for the new command still needs a look.